Theme words are read only as plain ASCII capitals, so "Mädchen" or "éléphant" are rejected even when the puzzle's word list is German or French. The theme box should read entries by the rules of the chosen language, as typed start words are, so that "Mädchen" becomes MAEDCHEN. Its report should also come out in the user's language.

Today ReadThemeWords changes only a–z to capitals through Capitals, and IsUsable then demands exactly kWordLength letters A–Z. Any umlaut, ß, accent or œ makes the entry unusable in every language. The same typed word is probably folded elsewhere by FoldTypedWord, so theme entries and start words disagree. I will give ReadThemeWords a Language and fold each entry with FoldTypedWord. Then a length check against kWordLength is enough, presumably because FoldTypedWord returns something short or empty when the word does not fold. That should be confirmed. I prefer this to extending Capitals with per-language tables, because that would duplicate the folding rules. Duplicates must be compared after folding, so "Mädchen" followed by MAEDCHEN counts as repeated and keeps the first entry's folded word.

ThemeWordsReport should return a Message rather than a finished English string, so the dialog can translate it. EntriesLine then builds a Phrase. Callers and the existing tests need the language argument and EnglishText. Tests should pin German ß to SS, ä to AE, and German words longer than eight letters once folded staying unusable. They should also cover English rejecting Mädchen, French é folding while œ is refused, and Spanish ñ folding to N.